The COM layer's tests leave important behaviour unchecked. A client keeps the connection of a released object and reuses it for the next creation. Nothing confirms that each creation still gets a fresh object from the server's factory, that the previous object is gone first, or that a kept connection to a server that has ended fails cleanly. Creation that asks for an interface and a one-call object are not covered either. Nor is the rule that only our own user may talk to a local server, and that we only talk to a server of our own user. Each temporary folder should also be cleaned up reliably.

Today the ComTest fixture builds its own folder under the temp directory in SetUp, creates it with create_directories, and removes it in TearDown with remove_all. The registry variable is derived from it, and the namespace variable from the same tag. Other test files are moving to a shared helper for acting as a foreign peer, so I want this fixture on the same footing. I'll hold a temp-directory object as a member and derive folder_ from its path. folder_ has to be declared after that member so it is initialised from it, which member order gives me. The directory's creation and removal then probably belong to that object's lifetime rather than to SetUp and TearDown. SetUp keeps only the environment variables, and TearDown keeps only their unsetting.

The main gap is connection reuse. A kept connection could mask a bug where the server hands back the same object, or where the old object outlives the new one. I'll give the factory a counted object that reports how many have been made and how many are alive. Across three creations, Invoke must return the creation number and the live count must stay at one. After the server is stopped and joined, nothing may be alive. A further creation must then fail with CO_E_SERVER_EXEC_FAILURE rather than some stale transport error. The registration points at a nonexistent executable, so that failure proves the dead kept connection was dropped and a start was attempted, not that the old socket error leaked through.

Creation with an interface needs the same treatment for in-process and local classes. A class id is not an interface of the echo object, so asking for it must give E_NOINTERFACE and an empty pointer. Asking for the echo interface must give a working object. I loop twice per class because the risky part is that a refused interface might leave the kept connection in a bad state for the next creation.

The one-call object travels its creation along with the call. The risk there is that the call runs even when the object lacks the interface. I'll count invocations through a flag-controlled QueryInterface. Three successful calls must leave the count at three. With the interface switched off, the call must return E_NOINTERFACE while the count stays at three. Switching the interface back on must work again over the same connection, bringing the count to four.

The peer-user tests need root, so they skip otherwise. First, a server must hang up on a client of the foreign uid. It must record exactly one refusal with layer "COM", the socket name, role client, and the peer's pid and uid. A client of our own uid sending the same garbage must get an answer, an E_INVALIDARG for the malformed request. The server must then serve a normal creation and record no further refusal. Second, a squatter of another user listening on the class's socket name must make creation fail with E_ACCESSDENIED. The squatter should see one connection and no bytes. That shows we neither send anything to it nor retry after starting our own server, even though the registration points at the real test server. The recorded refusal must carry role server and the squatter's pid and uid.

These tests rely on createInstance overloads with an interface, on the one-call creation function, and on classSocketName. They also need the shared foreign-peer helpers and PeerRole. I still need to check that these exist with the shapes used here, and that the DDE and window tests built on the same helpers agree on the refusal record's fields.